The program cannot find or connect to sensors. The main window has a place for a connection page, but nothing fills it. Nothing holds the sensor devices either, so no part of the program has a first channel, a second channel or the calibration rig's control board to talk to.

I want a connection page inside the main window. It should search the network for sensors, list what it finds, and connect a chosen entry as the first channel, the second channel or the control board. The devices must exist for the whole run. The range block read from the first channel when it connects must be available to the rest of the program. Closing the window must stop a search that is still running.

Today `init_program_objects` creates the settings, the event hub and the flash key. `setup_windows` builds `g_forms` and pushes only `main_window()` into `g_receivers`, with a comment saying that hosted pages join the list after it. There are no device objects and no connection page. The main window's timer tick, its callbacks and the new page all need a shared place to reach the three devices and the connection page.

For the devices I am adding `device(int)`. It returns an element of a function-local array of three that is allocated once and never freed. That keeps the devices alive until the process exits, so the page, the timer and the engine callbacks never see a device being torn down during static destruction. `init_program_objects` will call `device(0)` so that the devices are created eagerly and in order, after the key. The call stays idempotent. The index is not checked, so callers must stay within 0 to 2.

The range block goes in an `std::optional` with a getter and a setter. An empty optional means it could not be read. The connection page is not a `singleton<>` top-level form like the others, because the main window hosts it inside its `pageConnection` container. For that reason it is not added to `g_forms`. It is created in `setup_windows` after the main window and kept as a plain pointer. `page_connection()` returns null before that point, which `closeEvent` has to tolerate. The page is added to `g_receivers` after the main window, as the comment already intends. I still need to check that the container named `pageConnection` exists in the UI and has a layout, since `host_page` relies on both.

Tests should pin down four things:
- `device(i)` returns the same object on every call.
- `page_connection()` is null before `setup_windows` and set afterwards.
- Receiver order is the window first, then the page.
- The range block starts empty and can be set and cleared.